Every dockable node type clones itself with the same copy-pasted sequence: ask the host for a node of its own type, check the type, copy state, record the original-to-clone pair in the map. Containers also each repeat a loop that saves their children's layout ids. The repeats keep drifting apart and make new node types tedious to add. Clone and save behaviour should stay exactly as it is today.

Today CTKPDockingPaneTabbedContainer::CloneNode gets the host, has it create a tkdock::nodeTabbedContainer node for the arrangement, and narrows it with AsTabbedContainer. If that yields nothing it returns the raw node, which may be null. Otherwise it calls CopyFrom with the map and flags and, when a map exists, enters the pair. The side bar, mini window and dockable pane do the same, differing only in the node type constant, the cast and the CopyFrom arguments. I plan one protected template on CTKPDockingNode, CloneAs, built on two helpers: NewOfSameType, which asks the host for a node of this node's type, and EnterClone, which records the pair. Each class passes a lambda for its own CopyFrom call. A lambda fits better than another virtual because the CopyFrom signatures differ, and the tabbed container needs pMap and dwFlags captured.

The failure paths must not change. With no host the result is null. With a node of the wrong type it comes back uncopied and is not entered in the map. A map entry only happens after a successful copy. The narrowing becomes a dynamic_cast, so NewOfSameType must really produce the matching type. The CTKPDockingClientNode override is going away, so I still need to check what cloning a client node falls back to. SaveRecord's clear-and-push loop becomes an assignment from a template that collects m_nLayoutId in list order. Tests should check that clones carry their state and show up in the map, that nothing is entered without a map, and that the saved children keep their order.